When a platefeed check fails, the status line shows the error next to a busy bar, so it looks as if work is still going on. The busy bar should run only while publishing or importing is actually in progress. A failure message left after a check should stay visible without a busy bar.

Right now `MainWindow::setPlatefeedStatus` shows `m_platefeedActivity` whenever the status text is non-empty. It takes only the text, so it cannot tell "Updating …" apart from a lasting "ERROR, unable to update platefeed." that the manager keeps until a check goes through. I'll add a `busy` parameter that defaults to true, so existing callers behave as before. The activity bar is shown only when the text is non-empty and busy is true. Deriving busyness from the wording of the text would be fragile, so the caller passes it in.

In `MainMenuController`, the status is rebuilt from `manager->statusText()` together with `isPublishing() || isImporting()`. This happens on `statusChanged` and also on the published and subscribed check-finished signals, so the bar goes away when a check ends even if the text does not change. The initial call in `setPlatefeedManager` gets the same busy value. Tests need a way to observe the bar, so I'll add `isPlatefeedBusyShown`. They should pin down that the bar shows during "Updating Green Tea...", that it is hidden once the import has ended, and that it is hidden when the status is cleared.